When a write fails but memory keeps its changes (the completed items of an import, for example), the user is told only that the write failed, not that the changes are still held and will be written by the next successful save. Closing the vault can drop those kept changes without a word. When a save is refused because another program changed the file while memory was ahead, the vault closes, but the message does not clearly say which changes were lost. Users need to know what was kept and what was lost, and kept changes should not disappear quietly on close.

Today writeVaultFile takes a bool undoOnFailure. When it is true, a failed write takes memory back to what it held before the operation. When it is false, memory keeps the change and m_ahead marks it as unsaved. A refusal, meaning another program has saved other content in the file, calls dropUnsavedAfterRefusal(err) with no idea what the write was carrying. If memory was ahead at that point, the vault closes, and the test only checks that err starts with VaultChangedOnDiskMessage(), so the text about closing is appended on top of that. CloseVault simply drops whatever memory holds beyond the file.

The bool cannot tell apart three different writes. The first is an operation's own change, which a failure undoes. The second is a change memory keeps: the completed items of a bulk scope, or a new password that only counts once the file holds it. The third is a save that carries only what an earlier failed write kept, as SaveVault does when HasUnsavedChanges is set. The message after a refusal has to differ between the first and third cases. In the first, "this change and the pending ones were not saved"; in the third, "the pending ones are lost". So I am replacing the bool with an enum TWriteMode of wmUndoOnFailure, wmKeepOnFailure and wmPendingOnly. I am threading it through saveNow, writeFailed and dropUnsavedAfterRefusal. A second bool would allow combinations that make no sense, and the enum names each case directly.

For the messages, I am adding VaultKeptChangesMessage. It gets appended, after a newline, to the error of a failed write whose changes memory keeps, so the window tells the user what it actually shows. I am also adding VaultChangedOnDiskClosedMessage for a refusal during an operation while memory was ahead, and VaultPendingChangedOnDiskClosedMessage for a refusal of a save of the kept changes alone. When the vault closes this way, err should be exactly one of these, not the plain on-disk message with text added after it. A refusal that closes the vault with nothing pending gets its own internal wording, with no reason to export it.

Closing is the other gap. Whoever closes the vault interactively should call SaveVault first and ask the user if that fails. For ends where nobody can be asked, such as a window gone without its close question or the end of the program, I am adding CloseVaultAfterLastSave. It tries one save of the pending changes and closes whatever the result. Inside an operation or a bulk scope it must not save, because a half-done scope would write partial state; it just closes. CloseVault keeps its present meaning of dropping at once. The callers need a look to choose between the two, which is probably a window's destroy path and the program's shutdown.

There are edge cases. A failed bulk end that undoes its changes, because the scope was all-or-nothing, must not carry the kept-changes text, since nothing was kept. A refused SaveVault of pending changes must close the vault and leave the other program's bytes in the file untouched. A plain failed SaveVault must keep m_ahead set so the next try can write.

The tests should pin these down. The refusal test becomes a table with two rows: an operation, expecting VaultChangedOnDiskClosedMessage exactly, and SaveVault, expecting VaultPendingChangedOnDiskClosedMessage. Each row checks that the vault is closed and the file still equals the other program's content. The failed-save tests should assert that err ends with a newline plus VaultKeptChangesMessage when the bulk items are kept and when a later DeleteGrupoWithContents fails. They should also assert that the message is absent for the scope that undid its changes.